The main editing frame lets you view and manage layers, but it has no editing tools. There is no move, crop, rotate, resize, transparent, canvas-size, paint, fill or text mode, no tool bar for picking one, and nowhere to adjust a tool's settings. Users need to pick a tool mode and work directly on the canvas, with the tool buttons beside the canvas and the chosen tool's settings in the layer panel. That includes painting on a layer's mask when the mask tab is open.

Today the frame's constructor builds a vertical splitter, spV, holding the canvas area above the raster-layer panel, pnlRasLyr, and adds it straight to the outer layout with stretch 1. The status bar and the layer panel follow. Nothing routes pointer events to a tool. There is no tool bar next to the canvas and no panel for tool settings. The new tool controller, TToolController, takes the frame by reference, reads its ToolMode and owns one tool per mode. So the frame has to create it, keep it alive and hand it to whatever shows its settings.

In the constructor I create tools_ as a unique_ptr owned by the frame. I build the settings panel and place it in pnlRasLyr's vertical layout, just before pnlLayerList, so it sits above the layer list rather than in a new dock. The controller's OnShowSettings callback forwards the mode kind to pnlSettings->ShowSettings. The tool actions are registered on the existing actions_ collection, and the tools tool bar gets the draw menu. Rather than adding the tool bar to the outer vertical layout, I put it in a horizontal layout with spV at zero spacing, so it runs down the left of the canvas. That layout then takes spV's old stretch slot. The construction order matters: pnlRasLyr and pnlLayerList must exist before the panel is inserted, and actions_ before the actions are registered. It is probably worth checking that BuildLayerPanel, which runs later, does not rebuild that layout.

The paint tools also need to know whether to draw into the layer's mask. I add PaintOnMask(), which is true only when the current page is kPageActiveLayer and tcActLyr's index is 1. Tests should drive synthetic mouse events per mode and check undo counts and pixels, including pixels in the mask.